Another part of the upload code needs the a, b, c and d neuron values that the document's design arrays give for a key, without needing a NetworkUpload object. Today those values can only be read through the member that resolves a behaviour preset. Lookup results and fallback values must stay as they are.

Right now presetFor is a const member. If the behaviour is in presets() it returns that entry. If not, it builds a NeuronPreset inline from document_'s aDesignArray, bDesignArray, cDesignArray and dDesignArray, using the fallbacks 0.02, 0.2, -65.0 and 8.0, with 5.0 as the last field, and it rounds c and d. designValue is also a const member, but it only uses the map it is given, so it can be static. I plan to move the building of the preset into a static designPreset that takes DocumentFields and a key. designPreset returns the raw values. presetFor then rounds c and d itself, which keeps its current behaviour. I leave the rounding out of the helper because a caller reading raw design values probably does not want it. That point needs checking against whoever calls the helper.

The header declarations have to change to match. designValue loses const and becomes static, and designPreset is new. Edge cases: a missing key gives the fallback, but a value that is present and not numeric gives 0.0, not the fallback. I am keeping that quirk. Tests should check that presetFor still rounds c and d, that designPreset returns them unrounded, and that presets() entries still take priority.